When correcting a recording's sentence map, a sentence's start can only be nudged 0.05 s at a time with [ or ]. That makes large corrections slow and tedious. Learners want to drag a sentence's boundary line on the waveform straight to where it belongs. A click near a line should still jump playback there, and a whole drag should undo in one step.

Today the waveform widget treats a left press as either a click on the unit strip or a jump via PracticeForm::clickAt, which maps x to milliseconds with view_.msAt. Nothing finds which sentence start lies under the pointer. I'll give PracticeForm a const query, startNear(x, withinPx). It walks sentences_, measures the pixel distance with view_.xAt(startMs), and returns the nearest index within the tolerance, or -1. It also returns -1 when the view has no length. Using <= with best seeded to withinPx means the closest line wins when two lie close together. The widget then tracks the drag and gives its grip tolerance in pixels, which is why the form measures the distance in pixels.

The widget needs a press/move/release state and a callback. The window wires that callback to a new MapEditRow::moveStartTo, so the whole drag becomes a single edit and a single undo. A press and release without movement must still fall through to clickAt. A test should check several things: a drag from 4000 to 5000 ms moves the start to within a pixel of 5000; a drag away from any line changes nothing; a click on a line leaves the map unchanged; and Ctrl+Z restores 4000.